The spawn test that checks a child gets no blocked signals, no ignored signals and none of our open descriptors is harder to read than it needs to be. It goes through a table of scripts and expected outputs, and it spends separate process launches on the two signal checks. The test should state plainly what each spawned child prints, with no change to what it proves. The other test files are being trimmed the same way.

Right now the test blocks SIGUSR1, ignores SIGUSR2 and keeps a dup of stderr open across exec, since dup clears close-on-exec. It then loops over an anonymous struct array of three script/expected pairs. Two rows grep /proc/self/status, one for SigBlk and one for SigIgn, and the third lists /proc/self/fd. A single grep with two -e patterns prints both lines in file order, SigBlk before SigIgn. That gives one expectation, "SigBlk:\t0000000000000000\nSigIgn:\t0000000000000000\n", and one fewer spawn. The fd listing then becomes a second direct EXPECT_EQ that expects "0\n1\n2\n3\n", where 3 is the folder ls itself reads. With two plain assertions the table and structured binding are no longer needed, and the `<< script` annotation goes with them. A failing EXPECT_EQ already prints the call. I also move the comment about what the process holds up above the test, and fold the dup note into it so the reason sits with the setup.

One edge case to keep in mind: grep's output order follows the status file, not the order of the patterns. I'm counting on SigBlk coming before SigIgn in /proc/self/status. If that order ever changed, this assertion would break where the table version would not. The restore of SIGUSR2 and of the signal mask stays at the end as before. The test still pins down that the child sees zero blocked signals, zero ignored signals and only descriptors 0 through 2 plus the one ls opens.